Saving a merchant profile writes the card number and expiry of card payers (pay types 3 to 6, held in BankAcct and BankTransit) exactly as they were typed, or in the older DES-wrapped form. Card data must be stored only in the current sealed form. A save should seal any such value that is not sealed yet. When that cannot be done, or the sealed value does not fit its column, the operator should get a clear reason and nothing should be written, rather than card data going to the database unsealed or cut short.

Today `MerchantCls::Save` resets `SavedStatusChange`, sets up the cache-drop lambda and then either saves a new merchant with no audit row or goes on to the update path. No step looks at the card fields, so BankAcct and BankTransit reach the merchant table as plain or DES-wrapped text. The gap is simply that nothing on the write path seals them.

I want the sealing inside the merchant object, as the first thing `Save` does, and not in the profile form. The form is only one caller, and every other route into `Save` would miss the step. I'll put it in a public `SealCardFields(std::string* why)`, declared in the header, so other callers can check in advance whether a save would be refused. It returns true at once unless `PayType()` is between 3 and 6 inclusive. For each of the two columns it skips empty values and values `CARDISSEALED` already accepts, so saving twice does not seal twice. Anything else goes to `CARDSEALSTORED` with a context from `CARDCONTEXT(column, MerchID())`, which binds the sealed value to that column and that merchant. If sealing yields nothing, the reason depends on `CARDSEALKEY()`: either the stored data can't be read, or the installation key named in CorvantaAdm.secrets is missing.

A sealed value is longer than the input, and older databases may have columns too narrow for it. I'll read `CHARACTER_MAXIMUM_LENGTH` from information_schema and cache it per database name and column. Only a positive width gets cached, so a failed lookup is tried again next time, and a width of 0 means no check is made. When the sealed value is wider than the column, the save is refused with an upgrade hint rather than letting the database cut it short. On any refusal `Save` shows a Stop message naming the merchant, says the changes were not saved, and returns false before either branch writes. This covers new merchants as well as updates.

Tests should cover pay types 3 and 6 being sealed while 2 and 7 are left alone, empty and already-sealed values staying unchanged, a missing key returning false with the key reason and writing nothing, and a too-narrow column being refused. I still need to check that every reader of BankAcct and BankTransit unseals with the same column and merchant context.